The merchant product list mishandles several paging and menu cases. An answer to an outdated page-1 request can disturb a newer refresh that is still loading, when it should leave the list, loading state and overlay alone. A refused or failed "more" request must not move the page counter, so the next tap asks for page 2 again. The pointer image should sit under whichever pull-down button is open. Only real deal records in a merchant's product list should become rows. Other paged lists need the same behaviour, and tests should pin it down.

The product table controller refreshes page 1, appends later pages through the "more" button, and has three pull-down menus (area, category, sort) with a shared pointer image. It already has a test where an answer of an older generation ends loading. I need to check how that fits with the rule I now want: an outdated page-1 answer that arrives while a newer page-1 request is still pending must not end the newer load. That rule is already being written for the coupon, group-coupon and comment lists. The product list should follow it.

The likely cause is that the answer handler checks whether the answer is stale before applying rows but then clears the loading flag and hides the HUD anyway. If so, a stale answer turns off the busy state while the real request is still out, and the user sees a finished list that then changes under them. The better fix is to have the generation check guard the whole completion: rows, the loading flag and the overlay. Only the current request should finish the load. Dropping stale answers silently, as the code probably already does for rows, is not enough on its own.

For paging, the controller probably advances pageIndex before or regardless of the answer's result. I want the counter to move only when a next page is actually accepted. A result of "0" and an HTTP 500 should both leave pageIndex at 1 and the rows unchanged, so the next tap sends pageindex "2" again. The coupons list also accepts a numeric 1 as success, so I should check that the product list's result test handles the number as well as the string.

The pointer is positioned per menu. The frames I expect are x 80, 187 and 293, each at y 35 with size 14 by 10, for areaButton, categroyButton and sortButton. The misspelt outlet name is the real one and has to stay. The pointer must also become visible when a menu opens. Each button is tapped twice in the test so the menu closes before the next one opens.

Merchant sections take their rows from partnerproductlist. That array can hold strings, nulls or numbers next to real deal objects. Only object records should count. The row count must come from the filtered list, and so must row selection, so that choosing row 1 in section 1 opens NewCouponDetailViewController for coupon 12, not for whatever sits at raw index 1. Section 0 stays the address line.

The tests hold the server so requests arrive one after the other, and they record the older and newer request indices. They answer the older request first and check that loading, the HUD and the three existing merchants are unchanged. Then they answer the newer request and check that the list holds only 商户50 and the HUD is gone. The paging test loops over a refused case and a failed case, then succeeds, and checks that the fourth request is still page 2 and the list grows to four merchants. The pointer test covers all three frames, and the record test covers the filtered count and the chosen coupon. The same shapes go into the sibling list tests, so all the paged controllers are held to one rule.